While a module is running, the main window's menu commands stay usable, so the user can change or reload the workspace underneath the module as it works. During a run these commands should be unavailable, except Exit and the Help items. When the run ends, each command should return to the enabled or disabled state it had before.

Right now nothing in the main window reacts to a module starting. The program object only handles runEnded, and it uses that only to close the window after a deferred close. Every command in commandsByPath_ keeps its state for the whole run. I can't just enable everything again when the run ends, because some commands are legitimately disabled, for example the Run/ entries that refreshModuleCommands turns off for equations or parametric mode. So I will record exactly the actions I disable, skipping File/Exit and anything under Help/, and only those that are enabled at that moment. After the run I re-enable that list and clear it.

The program needs to connect TfmModules::runStarted to this, next to the existing runEnded hook. refreshModuleCommands also has to respect a run in progress. It can be called while a module runs, for example when the expression mode changes, and it must not re-enable Run/ entries then. So it also requires disabledForRun_ to be empty. Once the list is cleared, calling refreshModuleCommands again restores the mode-based rules.

A test should check these things. During a run, only Exit and Help are enabled. After the run, every action has its earlier state, and a Run/ entry that was disabled before stays disabled. A mode change during the run doesn't re-enable anything.